The busy-day rule now lives in two places: the engine-side filter used by the lists and the agenda, and an in-program version used for calendar export. Nothing in the filter's documentation mentions the second copy. A maintainer editing one could silently make exports disagree with the agenda. Both should be documented as bound together.

DayFilter's header comment already states the rule that holds in every variant: an unreadable or missing fatto counts as never done, and an unreadable scadenza counts as no expiry. It says nothing about DayRule, which applies the agenda's variant in memory to one row's stored values. Someone changing a clause in DayFilter would have no hint that DayRule has to follow. Then a calendar export would give different days from the agenda. The second copy is there for cost. The engine answers "which rows fall on day D" well through its indexes, but an export asks, for every row, on which of two thousand days it falls. One statement per day, or a join of every row with every day, costs far more than comparing a few texts in memory.

I'm only changing comments: a paragraph in DayFilter that names DayRule, explains why it exists, and says the two must change together. DayRule's header gets a matching note. Both point to tests/agenda/tst_dayrule.cpp, which compares the two row by row and day by day on stored oddities. That test is what really holds them together. Whether it covers every clause probably still needs a look.